The timeline graph window's test pins the graph canvas to an exact position and size, (10, 0) and 1458 × 698. Any change in fonts, style or layout on the test machine breaks it, even when the window looks right. The test also builds its expected title through StationLoggingTimes::displayTime, a thin pass-through to the shared date-text formatter, and that wrapper is due to go.

The test should instead check that the controls fit the window without overlapping, and it should get the expected title text straight from the shared long date-and-time formatter.

The test for the first paint of TimelineGraphWindow does several things. It asserts that graphCanvas sits at exactly (10, 0) with size 1458 × 698. It grabs the canvas, checks the display span and station rows, and compares the window title against strings built with StationLoggingTimes::displayTime. That helper only forwards to DateTimeText::longDateAndTimeSince1904. I am removing it, together with displayUnixTime, from StationLoggingTimes, so the test has to stop using it. TimelineGraphData::init, the map view title and the station rows test all move to DateTimeText directly, and this test should build its expected title the same way the production code does. That keeps the comparison exact without depending on a stations module.

The pixel geometry checks are brittle. They encode one platform's metrics rather than any property that matters. The correlation window test already drops its exact rectangles and uses testsupport::controlsFitWithoutOverlap on the canvas's parent widget, which I pull in through ControlLayout.h. I'll do the same here, asserting it on graphCanvas->parentWidget(). I don't add an ordering check the way the correlation test does, because this window has only the one main control that matters.

The other assertions stay as they are: firstDisplayTime, lastDisplayTime, stationsToDisplay, rowWidth and rowHeight. Those are derived from the data model, not from widget layout. rowWidth and rowHeight may still come from the canvas size, so they probably need a look if they turn out flaky too. The stations/StationLoggingTimes.h include gives way to model/DateTimeText.h. The test should still pin the full title text, so that a change in the formatter shows up here.